In the projects editor, the two program lists under a project are reloaded whenever the text in the project-code box changes. They do not follow the project record that is actually current. Editing that box, or a code that is not a clean number, therefore reloads the lists for the wrong project or for none. The lists should follow whichever project row is current in the projects query, and should be empty when there is no code.

Separately, the code/name/description header row is built by hand in both the projects and programs editors, and it should be built the same way in one place.

Right now `TProgettiForm` creates `EditCodice`, `EditNome` and `EditDescrizione` itself. It sizes them from font metrics, makes the Codice/Nome/Descrizione buttons and lays all six into the top two rows of its grid. `TProgrammiForm::buildFields` does the same thing almost line for line. The program lists are driven by connecting `TDBEdit::Change` on `EditCodice` to `EditCodiceChange`. `codiceProgetto` then reads `EditCodice->text()`, maps an empty string to a null variant and otherwise calls `toInt()`. The lists depend on what a widget displays, not on the dataset.

That is the root of the trouble. The edit fires `Change` on every keystroke, not only when the record moves. A partly typed code reloads `QueryProgr1`/`QueryProgr2` against a project that may not exist. Text that is not numeric silently becomes 0 through `toInt()`. The signal I actually care about is "the current record of `QueryProgetti`, or its CODICE value, changed". So I'll subscribe to that through the current-record helper, keyed on the CODICE field, and rename the slot to `CaricaListe`, since it is no longer tied to an edit. The export menu form needs the same fix. It keeps a hidden `TDBEdit` purely to get a change signal, so it moves to the same current-record hook.

For the value itself, `codiceProgetto` should read the field from `QueryProgetti`. If the query is not active, I won't touch `FindField` and will return a null variant. If the field is missing or null, as on a freshly inserted row, that also gives a null variant. Otherwise it returns `AsInteger()`. This keeps the "no project, empty lists" behaviour the old empty-text check gave, without the zero-from-garbage case.

For the header row, the shared editor base is the natural home. Both forms derive from `TRecordEditorForm`, which already owns `codeButton` and `labelButton`. So I'll add a helper there that takes the grid and the six widget references, binds the edits to `MainQuery`, applies the same width rules and places them in rows 0 and 1, columns 0 to 2. I prefer out-parameters over returning a struct because both forms already keep these as members and other code reaches them by name. In this form the grid has to exist before the helper runs, so I create `campi` first. The radio group still spans rows 0 to 2 in column 3, and column 2 keeps its stretch. I need to confirm that `MainQuery` is `QueryProgetti` for this form and that `PanelCampi` is already built when `buildFields` runs. Once the edits move out, the `using EditorWidgets::bound` alias probably has no remaining users here, but I'll check before dropping it. The new include for the current-record header is needed.

The object names stay `EditCodice`, `EditNome` and `EditDescrizione`, and the button names stay the same too. Anything that looks widgets up by name, or key handling that goes through `EditChiave`, should keep working. Still, I want to look over `EditChiave` and any saved layout state.

A test should check several things. Moving the current row in `QueryProgetti` reloads both program lists with that project's code. Typing into the code box without moving or posting does not reload them. A closed query or a null code yields a null parameter and empty lists. Both editors still show the three header edits with the same names and positions.